The drill tests carry their own private helper for mounting a small tmpfs, which duplicates the shared test-support helper other tests already use. The two copies can drift apart: the private one, for instance, does not forbid copying, which risks a double unmount. The drill tests should use the one shared helper, so that the tmpfs handling lives and is fixed in one place.

Right now the drill test file defines a local Tmpfs class. It creates the mount directory, mounts a tmpfs of the requested size in KiB (root only, so tests skip when mounting fails), exposes mounted(), and on destruction detaches with umount2 and MNT_DETACH. It does not delete its copy operations, so an accidental copy would unmount twice. The shared Tmpfs in the test support directory deletes copy assignment and also offers readOnly(), a remount with MS_RDONLY. Keeping both only invites divergence, and a second definition of the same name could clash if the shared header is ever pulled in here.

So I drop the local class, include support/Tmpfs.h, and remove the now-unused sys/mount.h include. I still need to check that the shared constructor takes the same (path, KiB) arguments and returns the same mounted() result, so ADiskWithRoomForTheSoundButNotItsLrcKeepsNeither keeps its behaviour. Alongside this I add writable() to the shared helper, a plain MS_REMOUNT, probably so a test that turns the mount read-only can turn it back. The existing test should still skip without root or ffmpeg and still prove that no partial output survives when the disk fills.